Today a hint edit (TFsCustomEdit) only hides TControl's Text and Font. Code that holds the box as a plain TControl, such as the form reader, accessibility or the window's own helpers, bypasses that. It gets the tip as the text and the control's raw font object. Reads and writes through the base class should give the box's real text (empty while the tip shows) and its text font.

TFsCustomEdit declares its own Text/SetText and Font/SetFont, but TControl's versions are non-virtual, so these only hide the base ones. When a caller holds a TControl* and asks for Text, it goes through GetText and gets the window text, which is the tip while the tip shows. SetText then never turns tip mode off. Font likewise returns FFont, not FTextFont. I'll make TControl's Text, SetText, Font and SetFont virtual and mark the edit's versions override. The alternative is having each caller downcast, but that spreads knowledge of the edit everywhere.

Making them virtual means internal callers that mean the raw window text or font object must now say so. TCustomEdit's painting, metrics, Clear and SetCharCase should call TControl::Font / TControl::SetText explicitly. TCustomForm's SetText, which pushes the title to the native window and is declared without virtual, would now implicitly override the virtual one, so it needs removing. The title update has to move somewhere, probably a text-change path, which still needs checking. A test should go through a TControl* and check several things: Text is empty under the tip, setting "abc" leaves tip mode, and setting "" brings the tip back. SetFont should store the text font while the shown color stays clGrayText until text appears.